Line wrapping in the scan library manager header and the sources around it is uneven. Some lines run past the project's column limit, while others wrap well short of it. I want it all reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

The header declares `ScanStartValues` with its fifteen `int32_t` members split over two lines at an arbitrary point. The `TwainScanImageMemory` declaration sits on one line that runs past the column limit the rest of the code seems to follow. The neighbouring sources have the same drift: symbol tables packed two entries per line, long conditions, and the `ClampToInt32` expression. This is probably from hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than re-wrap by hand, so the result matches what it will produce next time. Everything must stay whitespace-only. The member order of `ScanStartValues` matters because the comment says the values go in the order the scan start sends them, and `TwainScanStart` forwards them positionally. So no field may move, and no argument to `scanStart_` may be reordered. The `StartValues` equality compares with `memcmp`, so it depends on layout. Its members stay exactly as they are, and only its three-line `operator==` body is reflowed. There is no behaviour to test. The check is that the project still builds and that a second formatter pass makes no further changes.